The level board treats every symbol as if it traded on one exchange with one calendar. When a watchlist mixes markets, for example a London listing next to US stocks, the board gets the day, the opening and the session wrong for some rows. It resets all alerts whenever any day turns over, and it spends live-price requests on markets that are shut. Each row should follow its own market. The board should show whether that market is open, at lunch or closed, and when it next opens. It should refetch levels and clear alerts only when that row's market starts a new session. It should say plainly when the chosen quote source does not serve a market.

Today LevelWatch works only with plain symbol strings and asks ExchangeCalendar for a single "today". activate() stores one session date. refresh() compares ExchangeCalendar::today(clock()) against that date and calls startSession(), which clears every alert, unmarks every row and refetches every symbol's levels. Crossings are dated with ExchangeCalendar::today of the price time. The "Market closed" status line and the no-live-prices schedule come from the static RefreshSchedule::inSession and nextOpening, which also use that one calendar. So with symbols on two exchanges, one exchange's midnight wipes the other's alerts, and the crossing dates and closed-market notice belong to whichever calendar ExchangeCalendar encodes.

The cause is that a symbol has no market attached to it. I want each row to hold an Instrument built from the typed symbol with Instrument::fromTyped, so that its Market supplies today(), stateAt(), nextOpening() and nextChange(). The model then stores instruments rather than strings, and reloadSymbols collects the distinct markets and passes them to RefreshSchedule. The schedule's inSession and nextOpening become member functions that look across those markets. Its session length becomes the longest of their sessions today. I could keep one global calendar and merely add offsets per symbol, but lunch breaks and separate holidays make that brittle. Giving each Market its own state is simpler to reason about.

Session tracking becomes a map from market to date, built in todays(). startSessions(now) handles only the rows whose market's date moved: it unmarks those rows, drops the alerts for those rows' symbols and refetches their levels, while other markets keep their alerts. Crossings are dated by the row's market. Each crossing also takes the instrument's decimals, and the pivot levels are computed with those decimals. showStates() writes each row's state, plus its next opening when not open, whenever the watch reads the clock, so the new State column stays current. reschedule() has to wake at the earliest market change even when no refresh is due, or the column would go stale.

Live batching should prefer rows whose market is Open and fall back to all symbols when none is, so closed markets stop using rate-limited requests. A request spanning several kinds of market can partly fail, so livePrices now reports the failure and goes on to use any quotes that did arrive. It returns early only when the answer is empty. Answers are looked up by the batch symbol directly instead of passing through QuoteQuery normalisation. I should check that the provider keys its quotes the same way. A NotServed answer is a known limit of the source and not an outage, so it sets the row's problem and emits changed without calling failed(). status() then lists the distinct reasons that quotes->reason gives for those rows. The closed-market line appears only when there are rows, since an empty schedule has no opening to report.

Edge cases include an empty board, where the market list is empty and sessionMs is zero; spacing with a zero span needs a look. Rows whose market never changes state also matter, though nextChange presumably always returns a time. retryLevels and the second day-bar fetch must pass the instrument and not the bare symbol. ExchangeCalendar is no longer included here.

Tests should pin down several things. Two markets with different day boundaries must reset only the turning market's alerts and marks. Batches must skip closed markets while another one is open. A NotServed row must show in the status and not count as a failure. A partial live failure must still price the rows that answered. The timer must fire at a market's opening or closing. Crossings must carry the instrument's decimals.